Batch loads that only want a picture fitted to a maximum size still allocate a full-size source buffer for the whole decoded image. Large files therefore cost far more memory than the small result needs. I'd like a reduced load from a row-by-row reader to avoid holding the whole source, and to end in the state a discard of the source leaves, producing the same pixels as today. There is a related bug: a second resampling load after the source was discarded decodes into the display buffer while resampling from it, which corrupts the picture. That must give a correct image.

Today `CImageLoad::Run` sends every load through a full source buffer. For a downscale it runs `RunBoxPath` over that buffer; for an enlargement it runs `RunSincPath`. Otherwise the member `RunDirectPath` loops over `displayHeight_` rows itself. Each row is read from the reader or from `im.NextLine`, red and blue are swapped in place when `rgbOrder` is set, and `AfterRow` runs after each row. `LoadFitted` loads with the maximum size and then calls `DiscardSource`, so the source is thrown away at the end anyway. It still has to exist at full size for the whole decode, and that is the memory cost in batch use.

The corruption comes from `ReopenReader`. After `DiscardSource` the source buffer is the display buffer. The current check only asks that width, height and bit count match, that a source buffer exists, and that `sourceBytes` covers `sourceStride` times the height plus one. For a downscale that can still pass, and then rows are decoded into the same memory that the box path writes resampled rows into. I am splitting the check. A file whose header no longer matches is still refused and the reader dropped. A matching file that will be resampled gets its own zeroed source from `heap_` when the source is shared with the display or too small. The old buffer is freed only if it is not the display's. The direct path may keep writing into a shared buffer, because there source and display really are one image.

For the memory saving, I am not teaching the loader to read ahead itself. The box path gets a streaming mode in `ResampleJob`: the rows are read ahead into a few rows of working memory on a thread of their own and are not kept, and `source` is left null. The loader opts in only when the image asks for it through a new public `streamSource` field, which `LoadFitted` sets. It also requires a reader, a downscale, and a reader that does not deliver all rows at once. Sinc enlargement and the direct path keep their buffers. Just before the path runs, the loader frees the source buffer. Because nothing has written to it yet, it has probably not cost real memory. After the path, the image is put into what `DiscardSource` leaves: `sourceBuffer` and `sourceBytes` point at the display, the reader is deleted, and `decodePending` is set, so any later load decodes the file again. That later load relies on the `ReopenReader` fix above.

The ordering needs care. The existing block that clears `decodePending` and closes the reader runs first. The streamed block then sets `decodePending` back to true and deletes the reader unconditionally, so a stopped streamed load still ends in a consistent state with no dangling source. `rgbOrder` is still cleared on the reader after the direct path.

To keep one implementation of the direct row loop, I am moving it into a shared `RunDirectPath(job)` next to the other paths. The member version keeps the progress-notice clearing and calls it. Its memset no longer tests `sourceBuffer`, because the caller only reaches it when the buffer exists. The header also gains a kernel-selection switch, and the reader factory gains a test hook so that paths ending in ".fake" get a scripted reader.

Tests should use that fake reader. A streamed fitted load must give byte-identical display output to the buffered one, under both kernel sets. After a streamed load, the source must be the display buffer and a decode must be pending. A second downscaling load after `DiscardSource` must match the first load, not a smeared image. A file replaced by one of a different size must make the reload fail. Readers that return all rows at once, and enlargements, must still take the buffered route.